The Java VM's command natives cannot reach the firmware's command handlers. Through this host adapter the VM can read inputs and keys but cannot look up a command, run its handler, or collect the reply it queues. Java programs that issue firmware commands get nothing useful.

The adapter already forwards simple queries such as DigitalInputs, KeyStates and TouchArea straight to simfw::TFirmware. The base host interface now declares CommandRow, RunCommand and CaptureReply with fallbacks that report "no such command" (-1), a status of 1001 and an empty reply. The firmware gains JavaCommandRow, JavaRunCommand and JavaCaptureReply. The VM side builds its bridge natives through BridgeNative and caches rows per native row. So in this adapter, without an override, every bridge native falls back to those fallbacks. The missing piece here is to override the three virtuals as thin one-line forwards, the same style as the neighbouring overrides.

I keep all logic in the firmware. That is where masking of slots to argument width, text handling, reply framing and queue emptying are defined. The adapter does not re-check row validity or buffer room; JavaCaptureReply already bounds writes to `room`. A test should drive a known command through the VM. It should check that the row lookup is not -1, that the handler's status comes through, and that the captured reply is the one queued, with the queue empty after capture. It should also check that an unknown command gives -1.